Building the temporary-file suffix in make_temp_name takes two heap allocations plus a temporary copy of the spec text, all for a short string. That is wasted churn on a path that runs for every temp file. The suffix should come from a single allocation, with the same text as now.

Right now make_temp_name builds the suffix in stages. It concatenates ".gk" (or "") with an empty string, duplicates the spec text with checked_strndup, and concatenates again with ".o" when object_suffix is set. It frees the two intermediates and then takes strlen of the result. The result is three allocations and two frees, and the length is already known from start, length and the two fixed markers. The same kind of trimming is happening elsewhere: echo and prune_options now keep short buffers in the frame, and the probe answers share one block.

I'll work out suffix_length as the marker length (3 when compare_debug_mode is negative, otherwise 0) plus length plus 2 for ".o" when object_suffix is set. Then I'll do one checked_malloc of that plus one byte, fill it with three memcpy calls whose count can be zero, and terminate it. A zero-length memcpy from a string literal is fine. The spec text may contain no terminator within length, and copying exactly length bytes handles that the same way strndup did, except that strndup stopped early at an embedded NUL. I should check whether that can happen here. The string is freed later exactly as before. Tests should pin down the suffix for plain, %O and second compare-debug runs, and their combinations.